Refreshing the main window's action states briefly enables every action, then disables the ones whose conditions fail. Actions such as Extract, Play, Pause, Stop, Edit Track Name and Query CDDB can flicker or send spurious change notifications on each refresh. Each action should get its correct enabled state once per update.

Right now `UpdateActions` loops over `ActionList1` and calls `setEnabled(true)` on every action. It then looks up six actions by name through `Action(...)` and sets them again from the checked-item, selected-row, playing/paused and track-count conditions. So a disabled action such as `aStop` while nothing is playing goes true and then false on every refresh. QAction emits `changed()` on each real transition, so buttons and menus bound to these actions probably see two notifications and may flicker.

I'd rather not add more special cases to the two-pass approach. Instead I'll put the conditions in one map from action name to bool and make a single pass: look up each action's name, use the rule if there is one, and default to enabled otherwise. That keeps the "everything else is enabled" behaviour. One thing changes: a rule naming an action that isn't in `ActionList1` is now silently ignored instead of going through `Action()`, so I should check that the names match. `std::map` with a `QString` key relies on `QString`'s `operator<` and needs `<map>` included. A test should check that each listed action ends in the expected state and that an already-disabled action emits no `changed()` signal when a refresh leaves it disabled.